When a synced append creates a log file, it can report success and still lose the whole file after a power cut. The file's data is flushed, but its name in the folder may never reach the disk. A synced write that makes a new log should only succeed once that new file will survive a crash.

Today `PlacedFile::appendLog` writes the bytes, flushes them, and, when `synced` is set, calls `fdatasync` on the file's handle. That puts the file's contents on the disk. It does not put the folder entry that names a newly created file there. After a power cut, the data can be intact while the directory has no name pointing at it, so the log is simply gone. The fix is to sync the folder itself, and only when this write is the one that brings the log into existence. I detect that by checking `f.size() == 0` before writing. The folder object keeps an open descriptor, so a `SharedFolder::syncEntries` that calls `fsync` on it avoids reopening the directory on every append.

Syncing the folder on every append would cost an extra disk round trip for no benefit, because the name is already durable after the first append. An existing but empty log will also pass the size check and get a folder sync. That is harmless.

When `syncEntries` fails, it sets errno, including EBADF when the folder is not open. The existing `strerror(errno)` path then reports it with no extra handling. Unsynced appends never touch the folder.

A test should check three things:
- A synced append to a fresh file fails when the folder sync fails.
- A synced append to a non-empty log does not consult the folder at all.
- An unsynced append never consults the folder.